The streaming rewriter refuses a file with a NUL character by raising our EEncodingError itself, with a message that names the file. That forces the streaming core to know the file name and the application's error type. Tests have to wrap every call in try/catch and pick the byte offset out of a message string. The randomized differential test only checks that a NUL is refused, never that the same NUL is named. Make a NUL refusal a plain outcome of rewriting a stream, reported as the byte offset of the first NUL. The message users see for a rejected .nc file must stay exactly as it is today.

Today, when ChunkRewriter meets a NUL, refuse_nul works out the byte offset and calls raise with EEncodingError. The offset is the length of the mark plus the unit index times sizeof(Unit). The message is built by file_error_message from options_.file_name. So rewrite_stream either finishes or throws a full user-facing error. The core includes the error header and carries a file name it uses for nothing else. The tests then work backwards from that error. RefusedWhereverTheNulFalls compares class_name and the whole message text. NamesTheFirstNulWhicheverWorkerFindsOne searches the message for " at byte N ". The differential test only checks that the model returned nothing when an Exception came out.

I want the NUL offset to be an ordinary result. rewrite_stream and rewrite_units should return std::optional<std::uint64_t>: the offset of the first NUL, or nothing when the text is clean. The trouble is where the NUL is found. It can be deep inside a worker thread of the Pipeline, and the pipeline already moves failures through its slots back to the caller. Threading a return value through the workers, the ordering and the fallback to run_on_this_thread would mean reworking all of it. So refuse_nul keeps its [[noreturn]] shape but throws a small private struct that carries only the unit index. That value travels through the pipeline like any other failure. I split the pipeline and single-thread dispatch into rewrite_chunks, so that rewrite_units can catch just that struct around one call. There it turns the index into the byte offset with the same formula as before. Every other exception still propagates unchanged.

rewrite_nc_file, the one real caller, takes over the message. If an offset comes back, it raises EEncodingError through file_error_message with full_path and the same wording as before, before input.close() and output.commit(). The user sees the same error and the file is left uncommitted as before. It no longer passes file_name in StreamOptions. The field probably has no other users and can go, but that still needs a look. Other callers of rewrite_stream, if any, also need checking, since they would now silently ignore a NUL.

For the first-NUL guarantee, what matters is that whichever worker's failure the pipeline chooses to report is the earliest one. That rule is unchanged here. The existing many-NUL test with three workers keeps pinning it down, now by comparing the exact offset over five rounds rather than searching a string.

The test support helpers need a result that is either the rewritten text or a NUL offset, and they need equality and printing so ASSERT_EQ works. The model's rewrite_file should be wrapped into the same shape so the differential test compares one value with one value. The test file then drops its include of the error header and every try/catch. expect_rewrite and the long-line test wrap their expected text in the new result type.

The differential test should now demand that the stream is refused at the same NUL the model finds, not merely refused. To get NULs at many positions, every fifth round (round % 5 == 1) inserts one NUL at a random position, anywhere from the very start to the end. That lands NULs on block edges and inside marks or pieces. This happens under random block sizes, read sizes and worker counts, where any mistake in the offset arithmetic or in picking the first NUL would show up as a mismatch.